Some devices end up looking like they have no tags, or seem unreachable, when the real problem is something else. If a device refuses the symbol browse (for example with CIP status 0x04), the browse reports an empty tag list. If a device never answers, both the browse and the class-instance listing come back as empty results rather than failures. If a device serves only one session at a time, the user sees a vague timeout.

Each of these should instead produce an error that says what went wrong, so users can tell a device with no tags apart from one that refused or never answered.

Against a silent device, `browse_tags_with` currently ends its walk at the first unanswered request. It returns what it has gathered, which is `{"tags":[],"skipped":0}`. That is the same answer a device with no tags gives, so the page cannot tell the two cases apart. `list_class_instances` behaves the same way. It returns a result with an empty `instances` array, and the reason sits in a `stopped_early` field next to it. A page that only looks at the list shows an empty class and hides that reason.

The cause is that both walks treat "the first request failed" as "the walk is over". At the session level, the browse needs to record why its first request came to nothing. A refused status or an unreadable first reply should be kept as a refusal. There is one exception. A device that answers instance 0 with a zero symbol count really has no tags, and it must still come back as an empty list with no refusal. The command layer can then turn a recorded refusal into "Browse failed: CIP error: status=0x04, ext=0x00", and a failed exchange into "Browse failed: No reply from the device within 5 s". For the instance listing, a scan that stops at instance 1 has found nothing. Returning its reason as the command's error ("Stopped at instance 1: …") reads better than an empty listing with a side note.

I could keep both results as JSON and add a `refused` field, but the page would then have to check that field everywhere it draws a list. An error goes through the path every other command already uses. So the refusal field lives on the session's browse result, and the scanner command reports it as an error.

The single-session device needs its own message. The browse opens a second session of its own. When the device does not register that session, the browse should say so: "Timeout: The device did not register the browse's session within 5 s (it may serve only one session at a time)". Otherwise it looks like a connect timeout or an empty device. That text is fixed exactly in the test. The connect on the first session must still succeed and return `null`.

I also want to make sure the commands not yet covered by `AQueuedCommandNeverOutlivesTheSessionItWasCalledFor` fail cleanly once their session is superseded. `get_device_identity`, `forward_open` and `forward_close` should give "Protocol error: " followed by the stopped text. `list_class_instances` should give "Stopped at instance 1: " followed by the same text. That last case also checks that the listing's new error form carries the session-ended reason through.

The tests should pin down the following. In the silent-device table, the browse and listing entries change from JSON bodies to the error texts. The four queued commands are added to the superseded-session table. A new browse test runs two device cases: one whose browse session answers every request with status 0x04, and one whose second session stays silent. Each is checked against its exact message. The session-level tests in the other files cover the edge cases at the lower layer: a zero-count instance-0 reply is not a refusal, a malformed first record is said, and the instance scan treats refusals other than 0x16 or 0x05 as present instances on a device that answers absent instances with those codes, but lists nothing it refuses when it refuses every instance alike. Those files change alongside this one.